When all control connections are taken, the server stops accepting, and any further controller that tries to connect just sits waiting with no sign anywhere that this is happening. Someone watching the device's traffic sees nothing and cannot tell why their client hangs. The server should notice when a peer is left waiting because every connection is in use, and report it, once, until a connection ends. That report should show up in the device's traffic diagnostics as a device-wide note saying a connection waits because all of them are taken.

Today, once `active_` reaches `maxConnections`, the server calls `pauseAccepting()` on the listener in `listen`, `moveTo` and `accept`. In `accept`, a descriptor that arrives while full goes into `queued_`. When a connection finishes, `connectionFinished` takes the next queued descriptor, or resumes accepting if there is none. Nothing along this path tells anyone that a peer is waiting. Once the listener is paused, new peers are not accepted at all. They stay in the kernel backlog, where the server never sees them, so there is no event to hook.

I need two things. In `accept`, the queued case is easy: I can emit a new signal right where the descriptor is queued. For the backlog I have to look at the listening socket myself. While paused, a `QTimer` running every `backlogCheckMs` does a zero-timeout `poll` on the listener's descriptor. POLLIN there means a connection is pending. When that happens I stop the timer and emit, so the notice comes once and not every tick. Accepting everything into `queued_` instead of pausing would also reveal waiters, but it changes the deliberate pause behaviour and holds descriptors open without limit. A cheap non-blocking poll leaves that behaviour as it is. To keep things tidy, all four pause sites go through one `pause()` helper. It does nothing when there is no listener, which keeps the null check `accept` used to do, and it starts the timer only if it is not already running. `stopListening` stops the timer. So does the branch of `connectionFinished` that resumes accepting, since a running listener sees new peers by itself.

Edge cases to watch: in `accept`, a queued peer causes `pause()` to start the timer and then an immediate emit, so a second peer sitting in the backlog could later produce another emit. The journal side appears to deduplicate diagnostics by connection, peer and code, but that still needs a look. When `connectionFinished` hands a queued descriptor to `accept` and the pool fills again, `pause()` restarts the timer, which is what I want. Device connects the signal and reports `Diagnostic::waitingConnection` with the `maxConnections` count in the text, and only if a traffic observer is present.

A test should fill all `maxConnections`, then open one more and expect exactly one signal within about one timer interval. It should confirm that the signal does not repeat while that peer keeps waiting. After one connection closes, the waiter should be served and the timer stopped. Below the limit, no signal should fire, and `stopListening` should leave the timer inactive.